The command-line checker reads a source file of any size whole into memory, so a wrong or huge file can exhaust it. When it checks a folder of exported items, it also follows links to XML files and pictures that lie outside that folder. A file with thousands of problems floods the terminal. The checker should refuse an oversized file up front with a clear message. For a folder package, it should use only items and pictures that really stand inside the folder. It should print a bounded number of problems followed by one summary line.

Today `checked` opens the file with an ifstream and pours it through `rdbuf()` into an ostringstream, with no bound at all. `folder_questions` does the same for every regular `.xml` file that `recursive_directory_iterator` turns up. `is_regular_file` follows links, so a link to an XML file anywhere on disk is read as part of the package. The picture reader that `authoring::build` gets is `qt::picture_reader(picture_folder, ...)`, which loads whatever path a question names. At the end, every problem in `test.problems` is printed, however many there are.

For reading, I want one helper that both call sites share. It returns either the bytes or the reason they cannot be read. Both alternatives are strings, so a `std::variant<std::string, std::string>` built with `in_place_index` keeps them apart. It first asks `file_size` and refuses anything over `authoring::max_source_bytes` before opening the file, with a message that gives the size and the limit through `authoring::megabytes`. The size can be unknown, or the file can grow while it is read. To cover that, after the sized read it keeps reading in 64 KiB chunks and refuses as soon as the text passes the limit. A failed open keeps the existing wording about read permissions. In `folder_questions`, a file that cannot be read is simply not counted as a question, which matches how a non-question XML file is treated.

For the folder, a string-prefix test on paths would wrongly treat a sibling such as `/a/bc` as inside `/a/b`. So I compare path components with `std::mismatch` against the folder. The folder is made canonical once, and each candidate goes through `weakly_canonical` so its links are followed. A canonicalisation error on the candidate counts as outside. I reorder the filter so the cheap extension test comes before the filesystem calls.

Pictures need the same rule, but only for an item chosen from a folder. A file given alone still reads its pictures as before. So `checked` gains a `package_folder` parameter that defaults to empty, and `checked_folder` passes its folder through. When the parameter is set, I wrap the existing `PictureReader` in a lambda. The lambda returns a `PictureLoad` with a null picture and a message telling the user to put the picture file in the package folder. The message says it also applies to a link pointing outside. Otherwise the lambda defers to the original reader. I still need to check how the folder's own canonicalisation error should behave there, since that error is currently ignored.

Output gets a `print_problems` step. Under `strict`, it first turns every problem into a refusal in place. This keeps the later `test.ok()` and refusal count correct, because they read the same vector. It then prints at most `authoring::max_problems_printed` located lines, and one line saying how many more there are and asking the user to fix the first ones and check again. The reader limits on element length, entity expansion and CSV cells, which change elsewhere, complement this. They keep a single file from producing runaway text, while this step bounds the count.

Tests should cover several cases. A file just over `max_source_bytes` is refused with the size message and never parsed. A package folder containing a link to an XML question outside it yields no question from that link. A question in a package whose picture is a link out of the folder gets the picture refusal, while the same file checked alone does not. A source with more problems than the print limit shows exactly that many lines plus the summary line with the right remainder.